The database loaders and file operations now report problems as structured messages rather than plain strings. The read command still prints the database messages as std::string and still includes the old existing-target header, so it no longer matches what it depends on. It should print each message's translated text with the same "zorvi-dump: " prefix as before.

Right now run_read loads the DAT files through GameDatabase::load_all. It then loops over database.messages() as std::string and streams each one to err after "zorvi-dump: ". The message list now holds Message values, so the loop has to take a const Message& and print message_text(message).toStdString(). That is the same call the shelf commands use for record errors. I could add a string-returning helper on the database instead, but that would duplicate what message_text already does. It would also push the database toward formatting text, which is the job of the printing side. The include of dump/existing_target.h also has to become dump/file_naming.h, as in the other files that make the same switch.

The shelf commands' list_missing and add_files loops need the identical change. A test should load a malformed DAT through run_read and check that err gets the same prefixed, translated line it used to get.